The comparisons that order and search reading marks by node pointer spell out a fixed `std::less<const void*>`. Static-analysis tooling flags this, and it ties the comparator to one pointer type. Both the ordering and the lookup should use the transparent standard comparator, with identical sort and search results.

Two places order marks by their node pointer. `build` sorts `marksByNode`, an index array, by `marks[i].node`. `markAt` then runs `std::lower_bound` over that array against a `const void*` key. Both use `std::less<const void*>`, which forces each operand through a conversion to `const void*` before comparing. That works, but it names the element type explicitly. It is the pattern a modernize-style check flags in favour of a transparent functor, and it would need editing if the node pointer type ever changed.

I'll switch both to `std::less<>`. For pointer operands it converts to the composite pointer type and still gives the implementation-defined strict total order that `std::less` guarantees. So comparing unrelated node addresses stays well defined, which plain `operator<` would not ensure. The sort and the search must keep using the same comparator, or `lower_bound` could miss entries, so I'll change both together. The equality check after the search is unaffected. A test should sort several marks, then confirm that `markAt` finds each node and returns null for an unknown node.